The Application & File Information report misleads. A missing table the program needs is named twice: once under "Could not find" and again as a "NoFile Error". Tables it never reads, and sales tables when no sales are loaded, are reported as missing. Plantora.ver and VOZadirav.exe are called missing too. The health line still says "Good" with a required table gone. The user name is blank or "???" when USER and LOGNAME are unset. I want each real problem named once, health not "Good" when something required is absent, absent optional files listed quietly, and only real problems shown as warnings.

Today FileInformationReport writes the DBpath section by looping over every kind from 1 to 6 and calling ReportFileLine for each DBFFileName. A file that is not there gets the "XXXX Could not find ... XXXX" treatment whether the program reads it or not. Somewhere after that, probably in the per-table header dump, every table it cannot open also gets a "NoFile Error: Could not access: <path>" line. So VGplname.dbf appears twice, and VGsaltot.dbf is flagged even when no sales are loaded. The health line is printed from r.health as the caller passed it, so a report that lists a missing core table can still say "Good". Plantora.ver and VOZadirav.exe sit in the programFiles list and get the same "could not find" line, though they only exist after a version check or an update.

The fix is to sort the tables as the report writes them. Tables the program reads are named once when missing, with the "Could not find" line, and no second "NoFile Error" line for the same file. Tables it never reads, and the sales tables when sales are not loaded, are only listed when they are present. When they are absent they go into one summary line, "---- Not there, not needed:", joined with commas. Plantora.ver and VOZadirav.exe get the same handling: a file line when findAnyCase finds them, otherwise a mention in a "Not there, not needed" line. While building the list I track whether a required table is missing. If one is and the caller's health says "Good", I rewrite the health line, whose index I keep, to "Fair". Fixing the caller's judgement alone would leave the report able to contradict itself, because the caller may not know what the report found.

The reader can't easily tell real problems from noise, so I want a single classifier, ReportLineIsProblem, that decides which lines are warnings. The display can then colour only those in red and leave the rest in plain text. Its rules follow the markers the report already uses: "XXXX", "xxxx" and "!!!!" prefixes, a trailing "(!)", "NoFile Error", a user name of "???", and a health line that is not "Good". Lines starting with "----" or "####", empty lines, and normal values are not problems. Keeping this in one function means the marker conventions stay in one place rather than spread across the view code.

The user name comes from qEnvironmentVariable("USER"), then "LOGNAME". Under a launcher or service with a stripped environment both are empty and the report shows "???". That line would now count as a warning even though nothing is wrong. I take the name from getpwuid(getuid()) first and fall back to the environment only when the system has no entry.

Edge cases: with /Sales on, a missing VGsaltot.dbf is required and must show as "Could not find VGsaltot.dbf" exactly once. With sales off it is only in the not-needed line. Matching for the version file and updater should ignore case, which is why findAnyCase is used.

The tests should pin down the following. In WritesItsSectionsAndMarkers, a missing VGplname.dbf yields health "Fair" although the caller passed Good, and each table name occurs on exactly one line. The not-needed line reads "VGgrower.dbf, VGlog.dbf, VGplsale.dbf, VGsaltot.dbf", and no "Could not find VGgrower.dbf" appears. In the empty-database case with /Sales, VGsaltot.dbf is reported once as not found. A table-driven test should cover ReportLineIsProblem on each marker and on the ordinary lines. The GUI tests also need updating for the version-file line, the system user name with USER and LOGNAME unset, and health when VGlabel.dbf is deleted.